Once the error log passes its size limit, nothing more is ever written to it. That includes the first error of a new run, which would otherwise clear the file. Meanwhile, one fault that recurs a few times a second, such as a repeated display failure, can fill the whole file with identical lines within minutes.

When the log is full, the current contents should be kept as a single older copy and logging should continue in a fresh file. An identical error repeated back to back should appear once, followed by a summary with its count. That summary should be written periodically while the repetition goes on, and again when logging ends.

Today `writeError` opens the error log for appending without creating it, so logging stays opt-in. It then returns early if `sizeOf(fd) > kErrorLogLimit`. Because that check comes before the `replace` truncation, a full file is frozen for good, and even the first error of a run cannot reset it. Every call to `logError` writes a full timestamped line. A failure that fires every 250 ms therefore reaches the limit quickly, and after that the log shows nothing new.

For the size problem, I am splitting the paths. When `replace` is set, I truncate as before, whatever the size. When appending to an oversized file, I rename it to a single kept file and open a new one with `O_CREAT | O_EXCL`. This is the only place the code creates the file, and it is only replacing one the user already enabled. If another writer has recreated the file, `O_EXCL` makes that case a silent drop rather than a clobber. Any earlier kept copy gets overwritten, so there is only ever one generation. I still need to confirm that `renameFile` on the folder replaces an existing target, and how it behaves with the link and pipe checks.

For repetition, `Log` remembers the last message, a count, the time of the last occurrence and the time counting started. A message equal to the last one is only counted, unless this call truncates. Once the counted span reaches the summary interval, a "(repeated N times)" line is written with the last occurrence's timestamp, and counting restarts from there. I also flush when the span comes out negative, so a clock stepping backwards cannot hold the summary back indefinitely. A different message first flushes any pending count and then logs normally. A public `flush` writes out whatever is pending. Something at shutdown will probably need to call it, and that still needs checking. Like `logError`, `flush` swallows exceptions.

The rotation test should check several things. A file of exactly 20000 bytes still receives the line and no kept file appears. The next error moves it aside and starts a one-line file. A 20001-byte file displaces the previous kept copy. For repeats, 241 identical errors 250 ms apart followed by another message should give the first line, a summary of 240 taken at the one-minute mark, then the new line. Twenty-five minutes of repetition should give two periodic summaries and a third on `flush`, and a second `flush` should add nothing.